Every GUI benchmark executable repeats the same main: force the offscreen Qt platform, create a QGuiApplication, then initialize, run and shut down Google Benchmark. The copies can drift apart. They all discard the benchmark's exit status and return 0. I want the setup kept in one place, with the result passed back out.

Today each benchmark's main calls setenv for QT_QPA_PLATFORM with overwrite off, constructs a QGuiApplication on the stack, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It then returns 0 unconditionally. Two of the files also delete a temporary data file after the run, so that cleanup has to stay after the benchmarks finish and before main returns. I'm moving the shared sequence into a helper, RunGuiBenchmarks(argc, argv), in a common header, and having every main return its value. The cleanup-bearing mains will hold the value, remove the file, then return it. A helper is better than a macro or a shared main object because some mains need post-run work.

The QGuiApplication must still outlive the benchmark run, so the helper has to own it for the whole call. It also has to keep setenv's non-overwriting behaviour so a user-set platform still wins. Since the helper takes argc by value, Qt and benchmark probably still need to see the same mutable count. I'll check that flag stripping still works. In this file, the QGuiApplication and cstdlib includes become unused and go; QImage and QPainter are still used. I also need to check that the build adds the common include path for every benchmark target.